When the player deletes a browser, for example the preloader's browser once the real content is on screen, that browser's web process should end along with it. What the player no longer shows should cost nothing. Other browsers must keep their own web processes and go on working. This should be covered by a test on the page engine. The test should check that each browser has its own web process and that deleting one browser ends only that browser's process.

The page engine test file already checks that a browser deleted during a nested main-loop iteration lives until the loop is back at its top level and is then given up through CollectRetired. Nothing yet checks what happens to the web process behind a deleted browser. A leftover process would hold its memory for the rest of the player's life, which is what the preloader case would hit. I want a test that starts an engine, makes two browsers with NewBrowser, and runs a trivial script in each so both web processes really exist. It then asserts that PageProcessesOf(getpid()) counts two.

After engine.Delete on one browser, the web process does not end right away. Teardown probably needs the main context to turn. So inside WaitUntil I drain g_main_context_iteration without blocking and then check for one remaining process, within kPatience. This is why the test needs the PageProcesses and PlayerHost headers, and unistd for getpid. The last check is that the kept browser still evaluates JavaScript, so ending the deleted browser's process does not take the shared engine or the other process down. If the engine does not end the process today, the engine code itself probably still needs a look so that Delete also ends the web process.